The yearly evaluation dialog ("Auswertung") has buttons for the employee totals, the company totals, the Lohnausweis and the Jahresmeldungen. It has no way to reach a payroll journal for the year. Users who want to see the journal and its postings have nowhere to open it from this dialog.

Add a "Lohnjournal" entry next to the existing buttons. It should open the journal for the year. When no employments exist, it should behave the same way the other evaluation buttons do. Without this, a yearly review means working around the dialog instead of using it.

TAuswertungForm builds a column of buttons: MitarbeiterBitBtn, FirmenBitBtn, LohnausweisBitBtn and JahresmeldungenBitBtn. They go into the layout in a single loop, and each button is connected through guarded() to a click handler. The handlers first check haveEmployments(). JahresmeldungenBitBtnClick, for example, only opens the declarations when employments exist and a launcher is registered. The journal form, TLohnjournalForm, is a separate document dialog. The evaluation dialog needs to reach it.

I add LohnjournalBitBtn as a public member in the header, next to the other buttons. I create it with makeButton and add it to the same loop, so it lands before the stretch and the legend. I connect it the same guarded way and declare LohnjournalBitBtnClick in the header with a short comment. Jahresmeldungen goes through launchers(), but I don't do that here. I include the journal form's header directly, construct it on the stack with this as parent, and show it through execModal. I route through a launcher only when there is a reason to decouple modules. I don't see one here, since the documents headers are already included in this file. The haveEmployments() guard comes first, so an empty year never opens the form. The guard probably shows its own message, as it does for the other buttons.

A test should check that the dialog has a child named "LohnjournalBitBtn" with the text "Lohnjournal", placed after JahresmeldungenBitBtn. It should check that a click with no employments opens nothing. It should also check that a click with employments opens a modal TLohnjournalForm. Whatever test hook execModal provides probably lets the test see that without blocking.